OfferProgress reports failures through a remembered lastError() that callers must query after a call returns false, an OrderLink with a found flag, or an empty optional. An unreadable date looks just like "never given", and callers have to keep an object alive only to ask what went wrong. Each call should carry its own outcome the way OfferRepository's calls already do, so a failure cannot be mistaken for "none". The one exception is the client completions, which stay a plain list.

Today OfferProgress keeps a StoreError m_error that markGiven, orderOf and linkOrder set through the two fail overloads, and that givenAt sets directly. markGiven and linkOrder return bool. orderOf returns an OrderLink whose found flag stands for "could be read". givenAt returns std::optional<QDateTime>, so a read failure and "never given" both come back as nullopt, and the caller can only tell them apart by checking lastError(). OfferRepository already returns StoreError and StoreResult, and OfferProgress just copies those into the member.

I'll make markGiven and linkOrder return StoreError, and givenAt and orderOf return StoreResult wrapping the optional. That removes m_error, both fail overloads, lastError() and OrderLink. markGiven and givenAt become plain forwards to m_offers. orderOf returns the version error directly. A schema older than 2 gives an empty optional, as does a missing row. linkOrder returns the refusal from ensureSchema, and keeps its "Offer %1/%2 is already order %3" message when another order is linked. clients() stays a QStringList: an empty list is an acceptable fallback for suggestions, and I'll say so in its comment.

Callers must change. OfferOrdering::run can then build a temporary OfferProgress and test the result, and keepLink can use the returned error's text. The repository tests switch to isValid() and dereferencing. They should pin down four things: an unlinked revision reads as a successful empty result, linking the same order twice succeeds, a different order fails with the exact message, and an older-schema file still reads orderOf as a success.